Looking up a settings key in the catalogue is a linear scan over every row, and that lookup runs for every value a settings file or command checks. Lookups should be fast, with the same result as today, including which row wins when a key appears more than once.

Today SettingsCatalogue::find walks rows() and compares each row's Latin-1 key against the requested QStringView, returning the first match or nullptr. Every value checked in a file or command pays for that walk, so the cost grows with catalogue size times number of values. Since rows() is a static list that lives for the program, I can build a function-local static QHash from key to row pointer once, on first call, and answer from it. The pointers stay valid because they point into that same long-lived list.

The edge case is duplicate keys: the walk returns the first row, so while building the index I insert a key only if it is not already there, matching that behaviour. A miss still returns nullptr. The lookup converts the view to a QString, a small allocation but far cheaper than the scan. A test should pin down that every key resolves to its first row, and that unknown keys return nullptr.